The fuzz targets set the simulated hand-held up too late. The scratch folder's settings are made after the device has already started and read its environment, so the headless runtime has to force the clock back to virtual. The fuzz targets should get their own device root before the simulated hand-held starts, the same way test programs do. That keeps targets running side by side from sharing unpacked files and removes the late fix-up.

At present, EnterScratchFolder makes a temporary folder and registers RemoveScratchFolder to run at exit. It then sets VO2V_VIDEO, VO2V_CLOCK, SDL_AUDIODRIVER and VO2V_ROOT, and creates mnt and mnt/sd as the SD card. But the simulated hand-held started with the process, so these settings arrive after it has read them. That is why StartHeadlessRuntimeOnce calls sim::SetClockMode(Virtual) by hand.

The test programs already get a device root of their own under /tmp, set before the simulated hand-held starts. I'll extend that mechanism to the fuzz targets and update its comment to say so. Then this file only makes and enters the working folder, registers its removal at exit and creates the archives. I'll remove the setenv calls, the mkdir calls and the sys/stat.h include, and also drop the SetClockMode call and the sim/harness.h include. I still need to check that video, audio and clock defaults are set early for the fuzz targets.

A test should pin down that a fuzz target runs headless on the virtual clock, with its root separate from its working folder.